Two button-face bugs need fixing. When a selected option button loses focus, its face pops up as if unselected, though it should stay pushed in. Also, repainting a button face can clear its dirty mark, so a container that saves only dirty controls loses changes made before that repaint.

Today FaceControl::onFocusOut forces face.pressed to 0. That is right for a plain push button. For an OptionButton whose command is selected, though, it raises the face even though beforeRelease and onKeyUpRelease return it to selected. I want one virtual, restingPressed, on FaceControl. It returns 0 by default, and OptionButton overrides it to return selected. Then focus-out, release and key-up all use it instead of each hard-coding its own rule. Keeping the rule in one place is also better than overriding onFocusOut in each subclass. It probably fits subclasses with their own held state, such as a radio value. That is also why Button and OptionButton stop being final and get constructors that take a descriptor.

The second problem is in onDraw. It currently passes a dirty flag into DrawButtonFace and calls clearDirty when the flag comes back false. A repaint then looks like a save, and edits made before it are lost when the container saves only dirty controls. I will pass nullptr and leave the dirty mark for a save to clear.

Tests should pin down two things. A selected option button stays pressed after losing focus, while a push button pops up. A dirty control is still dirty after it paints.